The single-record loaders in the tournament configuration classes go by the name `laden`. That name collides in meaning with loading a tournament into the application, and it reads inconsistently next to the other data accessors. Fetching one criterion, tournament, class or competition by id should use one clearer, uniform verb everywhere. Behaviour must stay exactly the same, and every caller must be updated.

In `Kriterien`, `laden(kr_id)` runs a SELECT of kr_id, kr_bez and stufe from kriterium for the given id. It returns an empty optional when no row matches. Three places in the class call it. `stufenZurAuswahl` uses it to add the criterion's current level to the free levels. `aendern` uses it to warn with `Turniere::nichtMehrVorhanden()` when the row is gone. `loeschen` uses it before asking for confirmation. The same verb is used on `Turniere`, `Klassen` and `Konkurrenzen`, and `KonfigurationTab` calls it on all four. I want the plain read verb `lesen` throughout.

I rename rather than add a forwarding alias. Keeping both names would leave the ambiguity in place. It is purely a rename: the query, the bound parameter and the empty-optional handling stay as they are. The header declaration must change together with the definition. The `Turniere`, `Klassen` and `Konkurrenzen` declarations and definitions need the same rename; `Konkurrenzen` keeps its extra time argument. Any remaining `laden` call sites, for example in tests or other tabs, probably exist too, and I still need to grep for them. The compiler will catch any that are missed. Tests should check that `lesen` returns the row for an existing id and nullopt for a missing one. They should also check that `aendern` still warns and returns false when the criterion has vanished.